Importing a bookmarks file that was cut off while it was written or copied quietly brings in whatever was read before the break. Nothing tells the user that part of the file is missing, and a second machine would then treat that part as the whole set. A short file should be reported, and nothing should be imported from it unless the user says yes.

Separately, the browsers' toolbar folder should match the links folder the shell names for this user. Today it does not follow a renamed links folder. The toolbar should map to that folder on both import and export, and fall back to "Links" when the shell names none.

Today `ImportBookmarks` calls `LoadBookmarks(file, bookmarks, &owner)` and stops if the read was interrupted or refused. Otherwise it logs the counts through `LogRead` and goes straight to merging. The merge step re-reads the local tree when it is empty, calls `MergeIntoFavorites`, and refreshes the local tree again unless this is a dry run. `ExportBookmarks` calls `SaveBookmarks` with only the tree, the file and the time. Neither direction says which folder stands for the browser's toolbar, so the model probably assumes a fixed name.

The read result already has an `endsEarly` flag, and the import ignores it. A file truncated mid-name is still read up to the cut and merged as if complete. This needs a check between the log and the merge. When the file ends early, I log a plain line saying it may have been cut off while it was written or copied. Then I ask whether to import the part that was read. The question gives the counts through `platform::Counted`, so the user sees how much would come in, and its default is No. If the user declines, I log "import stopped: nothing was changed" and return `kDeclined`, not `kFailed`, because the read itself worked. In a dry run I skip the question: nothing gets written, and the status line already reports the short file.

For the toolbar, the shell keeps the user's links folder name as `LinksFolderName` under `platform::kBrowserToolbarKey`. I read it once per command into a `BookmarksOptions`, override `linksFolder` only when the value is non-empty, and pass the same options to both `LoadBookmarks` and `SaveBookmarks`. That way an export marks the same folder an import fills. I could have read the registry inside the model, but keeping `RegistryStore` and `ShellFolders` out of the model keeps the reader and writer testable on plain options. The model's signatures then need to accept those options, which I still have to check.

The merge step becomes its own function, `MergeBookmarks`, with its behaviour unchanged. `LogRead` moves out of the anonymous namespace, and `BookmarksOptionsForUser` is exposed as well. The reason is that an import from somewhere other than a file, declared in `commands/BookmarksImport.h`, probably wants the same logging, options and merge. That header needs declarations that match these definitions.

Edge cases to keep in mind. A declined answer never reaches the merge, and the early "nothing was changed" return has to leave the disk untouched. A cut that lands inside a name must not produce a file with the shortened name. That is the reader's job, but the command test should still confirm it. An empty registry value must leave the default in place rather than an empty folder name.

The tests should cut the Firefox export just after ">Two". The first import should return `kDeclined` and ask exactly one question with the exact text, "0 folders and 6 links". The status should hold both lines in order, and a snapshot of the home folder should be unchanged. Answering yes should import "Blank at the end.url" and write no entry starting with "Two". For the toolbar, an export with no registry value marks Links. With "Quick Links" set, the export marks that folder and not Links, and an import fills Quick Links and creates no "Bookmarks Toolbar" folder.